Reading a user item with an encrypted property (such as the Secret of an entry in Users) shows that property as its decoded clear text, for example "pw". A stored value with a zero salt shows as empty. This output cannot be written back: a reader who reads an item and puts it back does not get the same stored secret. The wanted outcome is that encrypted properties always read as their stored bytes, in the same text form the write road accepts, and never as clear text. Writing an item back exactly as read must leave the stored secret unchanged.

Today the read road takes a ScrambledValue property, unscrambles it, and puts the clear text into the attribute, so the Secret of item 's' appears as secret="pw". An all-zero value, or one whose salt happens to be zero, reads as the empty string. The test even has to allow for a zero salt coming from the clock, which shows how fragile that form is. The write road cannot turn either form back into the stored bytes, so a read followed by a put loses the original salt and scramble.

I want the read road to give the raw stored bytes in the hex form the value formatter already produces (the radKymValueFormats HexForm routine), so that read and write share one representation. I prefer this to re-scrambling clear text on write. Re-scrambling would pick a new salt, so a round trip would still change the stored value, and the clear text would still show in every read. With the hex form the stored value is passed through untouched. For the ScrambledValue in the test, the hex is 264 digits plus 32 separators, and the all-zero value reads as a run of "00000000 00000000…" groups instead of an empty attribute.

The listing must use the same form as the single-item read. I also put the same stored bytes under "++Profiles". The listing of /users/ should then contain that hex exactly twice, which I expect comes from the Users item and the ++Profiles copy being listed together, though I still need to confirm how that table reaches the listing. Neither read may contain "pw" anywhere.

The test should pin down four things. The single-item read shows the exact hex. The clear text is absent. The listing carries the hex the expected number of times. The zero value gets the zero groups. Then a replace of item 's' that sends the read hex back must return S_OK and status 200 and leave property("Users","s","Secret") byte for byte equal to what was stored. That replace uses the URL form "mode=replace&child=…" without a question mark, which matches how the write-road tests spell it.